Segment times are kept only as whole seconds. Silences found inside a file therefore lose their fractional cut points, and the total and segment lengths show only whole seconds. Segment boundaries should keep millisecond precision, including on files many hours long, so that cuts land where the silence actually is.

In FindSilences::replaceConfirmed, the confirmed segments are copied into QList<int> begins and ends. The pending segment's end falls back to entry.Duration, which counts whole seconds. The listrecord times are about to become millisecond qint64 lists, so these local lists have to become QList<qint64> as well. The fallback for the pending end must also be scaled to qint64(entry.Duration) * 1000. If only the list type changed, the fallback would silently mean Duration milliseconds, a thousandth of the file's length, instead of the file's length. I use the whole-seconds value and not the measured DurationMs because everything else that builds a pending end does the same: newListRecord, ClearSegments and ConfirmSegment all use whole seconds times 1000. The pending default therefore stays consistent everywhere.

Segment.Begin and Segment.End presumably already carry milliseconds from the silence detector, but that still needs a check, because an int would truncate long files. Other places also need a look: SegmentMarker, JobEditor and the screenshot tests. A test should check that a detected fractional boundary survives replaceConfirmed unchanged. It should also check that the pending end defaults to Duration*1000 when EndTime has no value at pending.